When a farm splits a shot into frame ranges, a range that uses trails, jitter or --vector has to run every earlier frame of the shot first. Late ranges therefore cost far more than early ones. Each range's lead-in should be bounded for every setting, so a range costs the same wherever it falls in the shot.

Today the run plan carries two starts: trackFrom, where reading begins, and blurFrom, where frames go to the module. When --vector is set, ReachOf sets track to kEveryEarlierFrame, because tracked match values are carried from frame to frame. Trails and jitter also push blur back to every earlier frame. The reader then pulls index and vector passes for all frames before blurFrom through ReadTracked. I'm dropping trackFrom. Match values from motion vectors restart at every frame, so the previous frame is enough. Trails get a bound of trailFrames + 2, except a trail count of 1, which never fades. Jitter is accepted as statistically equal rather than bit-identical, and --lead-in shot still gives the exact result.

In this file, ScanHeaders walks frames from plan.trackFrom and names that frame in the --vector texture-coordinate warning. Both have to move to plan.blurFrom, since that is now the first frame read. A test should check that the header scan starts at blurFrom and that the warning names that frame.